In the sim, log, decode and convert subcommands, the local that holds the accepted option names is called `options`. That name is vague and easy to confuse with the parsed result. The local should be named consistently across these commands so it reads as "the options this command accepts". Behaviour must not change.

In runSim, an OptionSpec local named `options` lists the value options rate, count and seed and the flags hid, pty and help. The same local is passed straight to parseArgs, whose result lands in `parsed`. A reader has to work out whether `options` means what the user supplied or what the command allows. runLog, runDecode and runConvert repeat the same pattern. I'll rename the local to `accepted` in each of them so the declaration reads as the allowed set, and I'll keep the contents of each spec exactly as they are.

This is purely a rename of a function-local. The only other use is the parseArgs call two lines below, so that call changes with it in every file. Nothing else should refer to the local by name, though I'll build to confirm. Renaming the OptionSpec type itself would reach much further, so I'm leaving it alone. A new test would pin down nothing here. The existing tests for sim, log, decode and convert argument handling should keep passing unchanged: the help output, the "unexpected operand" and parse-error messages, and the exit codes.